Dew-point searches at a fixed temperature are slow, because every trial evaluates the whole LV surface just to read the vapour salinity. Also, preparing a temperature with no surface leaves the previous temperature's shape parameters in place. I want faster dew points with unchanged results, and no stale shape values after an out-of-range temperature.

Today the residual in dewCoordinate calls shapeLaws, which computes pressure, liquid salinity and both densities, then uses only the vapour salinity x. I'll declare a helper that computes only that salinity and make the residual use it. It must match shapeLaws exactly: the water-branch power law in u with kK, the gamma remap, criticalVapourSalinity with bShape(T), and the share blend. Whether shapeLaws should call the helper still needs a look. The fixed 200-step bisection becomes a loop that runs until the bracket is under 4e-16 wide or the midpoint stops falling strictly inside it. kDewScan drops from 400 to 100, which could merge two close sign changes, since salinity is not monotonic in u.

In preCalculate_Fixed_T_Parameters, a T outside 0 to naclCriticalTemperature sets the first eight fixedT entries to -1 and sets failed. The header comment on fixedT should say this and note that nothing reads them. Tests should check that dew points match the old path, including a salinity with two roots, and that out-of-range T gives -1 entries.